Large files are processed strictly batch by batch: read a batch, transform it, write it, then read the next. Reading could overlap with transforming and writing to speed up big files. That overlap must not change which error the caller sees. If the destination fills up before the source runs short, the caller must still get the write error, not the format error from the later short read.

Today TransformBlocks loops over batches with one buffer. Each iteration reads into it, transforms the whole blocks that arrived, writes them, and throws ECipherException if the read came up short. Everything happens in order on one thread, so a failing destination.Write always throws before the next read is attempted. I want transform and write to run on a second thread while the next batch is read. A BatchPipeline hands out buffers and accepts submitted byte counts, and it is told whether there is more than one batch. That breaks the implicit ordering: a write of batch two can still be in flight, or already failed, when the read of batch four comes up short. Throwing ECipherException straight away would hide the write failure and possibly leave earlier batches unwritten. So on a short read I submit the whole blocks that did arrive, call Finish to drain the pipeline, and only then throw. I expect Finish to rethrow a pending write error first, which still needs checking.

The test should pin exactly that ordering, for both encrypting and decrypting. The source claims the full size of 4·kBatch+3 bytes but holds only a prefix of 3·kBatch+block()+1, so it runs short in a later batch. The destination accepts kBatch+block() bytes and then throws FileWriteError. The expected exception is FileWriteError, not the cipher's format error.